Two places carry their own copy of the same rule for giving a used buffer back to its owner: the session handing its output buffer back to the event loop, and the response writer reusing a reply body. The copies are written differently and can drift apart. The rule should live in one place and be shared, so that both callers keep exactly the same behaviour.

Right now the session calls ReturnToLoop, a template in the loop-storage header, whenever its output buffer comes back empty. That happens in Converse, Resume and Abandon, and after the socket drains in Proceed. ReturnToLoop clears the buffer. If the buffer's capacity is larger than the loop's and no more than kLoopKeptCapacity, it swaps the two buffers and clears the loop's. In every case it then leaves the session's buffer holding no memory. ResponseWriter::ReuseBody does the same thing by hand for std::string, with the limit passed in as `kept`. I am moving this into a single HandOver(mine, theirs, kept) in buffer_reuse.hpp, which takes the limit as an argument. ReuseBody already needs a variable limit, so baking kLoopKeptCapacity into the helper would not fit it. kLoopKeptCapacity moves into that header with the helper. The loop header keeps a static_assert that kLoopKeptCapacity is still at least kBodyLimit.

In this file each call site passes loop_.Storage().output and kLoopKeptCapacity, so the session behaves as before. A test should check four things. A larger buffer within the limit is swapped in and comes back empty. A smaller buffer leaves the loop's buffer alone. A buffer over the limit is dropped. The caller's buffer always ends holding no memory.